The icon export command-line tests each carry their own byte-level knowledge of the exported files. They hold private little-endian and big-endian readers, and they spell out inline what the ICO header must hold and what a 256×256 RGBA PNG must look like. Other test suites in the project need the same file-format checks, so the tests should share them and not keep private copies. The exported files must still be pinned down just as strictly. Moving the checks must not weaken any assertion about the header bytes, the embedded PNG, or the image dimensions.

Two tests in this file check the `--export-icon` output. The first reads the ICO and the side-car `.png`. It requires the PNG to be larger than 1000 bytes and the ICO to be exactly 22 bytes longer. The ICO must start with a fixed 14-byte prefix. Offset 14 must hold the PNG size as little-endian, offset 18 must hold the data offset 0x16, and the rest of the file must be the PNG verbatim. The second test checks the PNG signature and the IHDR chunk: 256 for both width and height, bit depth 8, colour type 6. It then decodes the PNG with QImage and checks pixels. The two helpers `littleEndian32` and `bigEndian32` exist only to serve these checks.

This is probably not the only place that wants to verify an ICO wrapping a PNG, or a 256-square RGBA PNG. The other suites in the project are moving their shared expectations into common headers in the same way: window ids and texts, tshark capture, MIDI send cases. So I'll put the two blocks of assertions into a shared header, `ui/tests/icon_file_checks.h`, as `expectIconFileWrapsPng(icon, png)` and `expectRgbaPng256(png)`. The endian readers go with them. I could instead keep the helpers local and only factor the constants, but then every consumer would keep re-spelling the offsets. Putting the whole check in a function keeps the header layout knowledge in one place.

The subtle part is that the original tests used ASSERT for the size preconditions: more than 1000 bytes, an exact size relation, and more than 33 bytes. An ASSERT inside a void helper only returns from the helper, not from the test. So the shared functions must return right after a failed size check, before any `substr`, `compare` or byte indexing runs past the end. The caller in the PNG test then goes on to decode. That is fine, because `loadFromData` fails with its own ASSERT_TRUE. In the ICO test the helper call is the last statement, so nothing else depends on it. I should also keep the argument order (icon first, then PNG) clear at the call site, since both are plain strings.

Nothing else in this file needs to change: `runBinary`, `readWholeFile` and the QImage pixel checks stay. The new header has to be visible to this test target, and probably to the build rules for the other targets that will use it. The tests should keep pinning exactly what they did before: the 22-byte header contents, the exact embedding of the PNG, and the 256×256 8-bit RGBA IHDR. Ideally a failure message still names the offset that went wrong.